The library exports internal helpers under plain, unprefixed names such as song_count, replace_title_slashes, hash_table_new and media_db_search_index. Any program that links the library and defines a function with one of those names can clash with them or bind to the wrong one. Only the vyn_ interface should be visible by name. Every other non-static function should be clearly marked as internal, and the tests that reach into internals must keep working.

Today the internal header declares cross-file helpers with bare names: song_info_by_index, has_song_info, load_search_cache, clear_search_index, lyrics_rows_free, media_db_search_index and others. The library also calls tst_utf8_getc, hash_table_new, alternatives_load and make_vyn_index from its other parts. Because these names are external and generic, a host program could collide with them at link time. I could make them static, but they are called across files such as vynmediadb.c, searchcache.c, indexbuild.c and songorder.c, so that won't work. Hiding them through visibility attributes would depend on the toolchain. The simplest fix is to give every non-static, non-interface function the reserved prefix vyn__. The double underscore keeps it apart from the public vyn_ names, and the header comment will state the rule.

Every definition, declaration and call has to be renamed together, or the link will fail. That includes the helpers declared in other internal headers (tst, hash table, alternatives, index), which I still need to go through. The search test reaches the held index through its own extern "C" declaration of media_db_search_index, so both that declaration and its uses in loveStoryEntries and buildReleasesItsLookUpTables switch to vyn__media_db_search_index. Nothing changes in behaviour. The existing tests already pin the outcome: they must still link and pass. A useful extra check would be to list the library's exported symbols and confirm that each starts with vyn_ or vyn__.